When a sheet shows very long unbroken text, such as a symbol, bundle name, input label or hint thousands of characters long, the labels holding it widen the sheet. Its controls then end up outside the window. Long words should be cut at the label's edge instead, so every control stays inside the sheet.

Today OneLineLabel elides only when word wrap is off. With word wrap on, minimumSizeHint just returns QLabel::minimumSizeHint(). QLabel's wrapped minimum width is probably at least as wide as the longest unbreakable word, so a 6000-letter word forces the layout, and with it the whole sheet, to be that wide. I'll cap the width at a small constant, kMinimumWrappedWidth of 48, using std::min, and keep QLabel's height. Narrower text still reports its real minimum. Longer words get clipped at the label's edge, which is acceptable for garbage-length input.

RoleLabel is a plain QLabel, so it bypasses all of this. I'll make it derive from OneLineLabel and call OneLineLabel::event. Unwrapped role labels then elide and wrapped ones get the cap. The header comments need updating too. Tests should present the configure, deal, price-alert and alert-list sheets with 10,000-character texts in a 1460×920 window. They should check that every tab-focusable visible child's right edge lies within the sheet, and that the sheet is no wider than the window.